Every benchmark program in this project carries its own copy of the same plumbing. Each has a console reporter subclass that collects run times by benchmark name and prints a closing line, plus the same initialise, check-arguments, run and shut-down steps in main. In the level-versus-four-columns benchmark this copy also takes raw adjusted real times without normalising their units. I want this benchmark to share the common reporting and start-up code the other benchmarks use. It should keep printing the usual table followed by the "level, phase, delay, zin over level alone" ratio, so the benchmark mains stay short and behave the same way.

Today RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to pick the iteration runs named BM_LevelFromA and BM_LevelPhaseDelayZinFromChain and store their GetAdjustedRealTime in two members. It overrides Finalize to print their ratio after the table, but only when both times are positive. main repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. The chirp-z comparison benchmark has the same shape, and I'm moving it onto a shared SummaryReporter in bench/summary_reporter.h. That base collects iteration times per name into seconds_, where each entry has a real field, and calls a Summarise hook. RunBenchmarksWith takes over the main boilerplate. Doing the same here removes the duplication.

RatioReporter shrinks to a Summarise override. It looks up both names in seconds_ and returns if either is missing or if the level time is not positive, and otherwise prints the same line as before. The old code took the adjusted time in each run's own unit. If the two benchmarks ever used different units, that ratio would probably have been off. With times normalised to seconds, as the shared map does for the chirp-z benchmark, the ratio no longer depends on units. I will only guard against a level time that is not positive. A zero columns time would now print 0.00 instead of nothing, which seems harmless. main just constructs the reporter and returns RunBenchmarksWith(argc, argv, reporter). That call must still return 1 on unrecognised arguments.

Some things still need a look. The base must call Summarise after the console table has finished. Its default constructor must give the same console output options as a plain ConsoleReporter, because RatioReporter passes none, unlike the tabular chirp-z one. I'll add the summary_reporter.h include and put the network includes back in sorted order. There is no unit test for reporters. Running the binary should still show the table and then the single ratio line.